The main window test for ending signals (a signal arriving while the new-record dialog is open) needs to keep working now that records are saved in the background and the record dialog may ignore keys right after it opens. The test should still prove the typed name reaches the records file.

Today the test types the name into the dialog's Text1 with QTest::keyClicks, raises the signal, runs MainLoop, and then reads the records file right away. Two things break that. The dialogs now have an opening key guard that reads a test clock, and the dialog tests advance it by OpeningKeyGuard::kQuietTime before sending keys. This test does not advance it, so typed keys are probably dropped. Also, saving now goes through a RecordKeeper that posts writes to a FileWorker, so the file may not be written yet when the window closes.

Rather than advancing the clock here, I set the text directly with setText. This test is about the signal path, not about typing. Before reading the file, I call Finish on the form's record keeper, which waits for the worker and saves anything still held. The test should still expect a first record of the name with time 100 + signal, and the window not visible.